The full-screen native ad overlay behaves differently for screen readers than for mouse and keyboard users. While it is waiting and clicks pass through to the tabs, assistive technology should not see the overlay at all. While it shows its ad and is modal, readers should treat it as the active dialog, with the content under it covered and the close mark as the starting point. Once it fades out or is dismissed, readers should return to the tabs. The tests should check this at each stage.

Today `updateInput` handles keyboard focus only. When the overlay starts taking input and is visible, it moves focus to the close mark. When it stops, it clears any focus that sits inside it. None of this tells assistive technology anything. A screen reader can walk into the overlay while it waits and is transparent to the mouse. Worse, while the overlay is modal, the reader can still reach the tabs behind it. So readers see something different from what mouse and keyboard users get.

The fix is to drive accessibility state from the same `taking` flag. The constructor starts the overlay hidden and marks it modal but not engaged. Each change of `updateInput` then sets hidden to `!taking` and engaged to `taking`, and names the close mark as preferred focus. I would use the accessibility helper rather than add more manual `setFocus`/`clearFocus` branches. That keeps a single source of truth for both the keyboard and readers. The early return on an unchanged `taking` value still applies, so the updates only run on real transitions.

The test has to pin down each stage. During the wait, `a11y::activeOverlay` on the window is null and the overlay reports hidden. Once revealed, the overlay is the active overlay and is not hidden, alongside the existing check that focus is on the close mark. After it fades out or is dismissed, the active overlay goes back to null. That existing focus check is the one to watch, because focus now comes through the preferred-focus route. The test file needs to include the accessibility header.